Showing a page of search results is slow on large catalogues. Each listed book costs one lookup for the book and another for its categories, so a long result list means many round trips. Category filtering has the same problem, with one query per category. Results should appear quickly even with very many books.

Today readBook runs sql::bookById for one id, steps to the row, maps it with bookFromRow, then collects its categories through sql::categoryNamesOfBook. CatalogueSearch::books calls it once per id, so a page of results costs two queries per book. booksInCategories likewise runs one query per category. I want the search side to fetch a whole page in two statements, one for books and one for their categories, keyed on a JSON array of ids that json_each() can expand. The books are grouped into a hash by id, and the output keeps the order of the ids passed in. Ids with no row are skipped, which matches how the old NotFound case was skipped.

That leaves Catalogue::loadBook as the only caller of readBook. So I fold its logic into loadBook, fetching the categories through names() and keeping the NotFound message. Then I drop readBook from this file and from the header, along with the result.h include, which only readBook probably needed. Tests should check result order, missing ids, and that categories attach to the right book.